The presenter code, which scales and positions the frame in the window, also saves screenshots: it converts the visual page to RGB, picks the first free vorlan-NNNN.png name in the current directory and writes a PNG. That file work does not belong with presentation. The presenter should go back to presenting only, without pulling in the filesystem or image-file code.

Today `save_screenshot` sits in the platform namespace next to `Presenter`. It rejects a closed or empty `FrameView` with "nothing on the screen to save". It maps each pixel through `frame.rgb[pixels[i] & 15]` into an `RgbImage`. It then tries vorlan-0001.png up to vorlan-9999.png, skips any name that `std::filesystem::exists` reports, and hands the first free one to `save_png`. Because of this one function the file includes `<cstdio>`, `<filesystem>` and "platform/image_file.h", and none of the presenter's own geometry code, such as `window_point`, needs them. I am taking the function and its declaration out of the presenter file and its header, along with those three includes. `<algorithm>` and `<cmath>` stay.

A thinner wrapper that leaves the function in place would still tie the presenter to image files, so I am removing it outright. The risk is at the call sites. Whatever currently calls `platform::save_screenshot`, probably a key handler, still needs a look. Those callers must stop using it or get the same behaviour from somewhere else, or the build breaks. If the behaviour moves, a test should pin down the empty-frame error, the 4-bit palette lookup, skipping names that already exist, and the message once all 9999 names are taken. For the presenter itself, it is enough that it builds without the removed headers and that `window_point` still maps points as before.